A screen reader user today gets nothing useful from the game's play field. It is a custom-painted widget, so assistive technology sees an unnamed blob and cannot tell whether the title screen is up, a round is running or paused, or the game is over. Nor can it tell the level, score or lives left. The field should be readable as a single element whose name states what it shows. The moments a player must hear about at once (a round starting or resuming, a pause, a life lost, a new level, game over) should be announced as they happen, with no chatter on ordinary ticks.

PlayField paints everything itself. updateChanged compares the new scene against shown_ and repaints only what changed, so a blind player gets no information from it. Qt's default accessible interface for a plain QWidget has no name, and there is nothing inside it for a screen reader to walk into. The state a player needs is in the form: form_.screenState() gives title, running, paused or over. form_.mod.intLevel and intLives hold the level and lives, and form_.lblScore.caption holds the score as it is displayed.

I want the field to be one accessible element rather than a tree of fake children for pigs and sprites. Those move every tick and would flood the reader. Qt's usual hook for this is to subclass QAccessibleWidget and register a factory with QAccessible::installFactory. I make the field's role Canvas. Its Name is a sentence built from the screen state, and its Description is the most recent important change. I considered setAccessibleName and setAccessibleDescription on the widget; the Hall of Fame dialog uses setAccessibleName for its labels. That would work for the name. But I want the description to be an event stream I control, and an interface that reads live from the field keeps the name from ever going stale. The factory is installed once, from the constructor, behind a function-local static. It returns nullptr for other objects so Qt falls back to its normal lookup.

updateChanged already runs after every change the game makes, so that is where I hook in a tellScreenReader call. The Heard struct records what the reader was last told: screen as an int starting at -1 so the first call counts as a change, level, lives, name and change. NameChanged fires only when the composed sentence differs from what was last sent. During a round the score alters that sentence often, but not on every tick, and a silent tick must send nothing. DescriptionChanged fires only for a real event.

Which event is which needs care. When the screen state changes into Running, I say "Going on" if the previous state was Paused and "New round at level N" otherwise. Entering Paused reuses the Paused button's own word through the same tr string. Entering Over speaks the whole GAME OVER sentence with the score. Entering Title says nothing. Within Running or Paused with no screen change, a drop in lives is "Life lost" and wins over a level increase on the same update. A level reached is announced only when the level goes up. Leaving Title into a new round never reports a spurious life loss, because the first branch handles the state change. Every string is translatable, and all but the reused "Paused" carry a translator comment naming each argument.

The header gets the declarations: spokenState, spokenChange (which returns heard_.change), tellScreenReader and the Heard member. The file now includes modSkerrow.h for form_.mod. This sits alongside other accessibility work: the Hall of Fame rows read whole, menus are named, and the player's chosen New Game and Pause keys act as those menu clicks. That last part means pressing those keys goes through the same paths and produces the same announcements.

A test should check spokenState for each of the four screens with known level, score and lives. It should check that repeated updates with nothing changed emit no accessibility events, and that pause followed by resume gives "Paused" then "Going on" rather than "New round". Losing a life in a round should give "Life lost, lives N", a level increase should give "Level N reached", and game over should set the description to the GAME OVER sentence.